Decoded flag-table values get wrong or missing meanings. A flag table's entries are numbered by bit, but today each value is looked up in the table as if its whole raw value were a code, so a combination of set bits rarely matches anything. It should report the meanings of the bits that are set. A missing flag value should get no meaning at all. This should hold for both ordinary and compressed data.

Right now `TableSet` keeps a single `CodeTable` per element, and the comment beside it says flag tables are keyed by the whole raw value. Both the element's `meaning` and the compressed-section visitor do a plain `codes->find(raw)`. Flag tables in the tables are really keyed by bit number, so a value with several bits set misses. To fix it I need a composed answer: the entries of the set bits, numbered within the element's width. Because `meaning` hands out a `const std::string*`, the composed text has to live somewhere stable. A per-call temporary will not do. I'll keep a `FlagMeanings` cache behind a `shared_ptr` in `TableSet` and expose it through `flag_meaning(code, width, raw)`. Copies of the table set then share the cache, and the returned pointers stay valid as long as any copy exists.

Elsewhere I need to detect flag-table units with an `is_flag_table` helper that trims leading blanks and ignores case. Then I point `ElementRef` and `Column` at the table set, and carry the width into the column, since bits are numbered relative to it. In compressed data, a missing value must give no meaning whatever raw it shows. Tests should cover a value with several bits set, a single bit, zero, a missing compressed value, and pointers that outlive a copy of the table set.